The end-to-end test harness can only capture the program's stdout through a pipe, and it gives the program the tests' own locale. That means we cannot test how the key help looks to someone reading it in a terminal. In a UTF-8 locale the umlauts and ß should arrive in UTF-8. In another locale, or in a pipe whatever the locale, the bytes should arrive unchanged. Tests need to be able to run the program on a terminal and under a chosen LC_ALL. They also need to send single mouse-wheel steps to the window, so that we can check the wheel moves the camera the same way the K and k keys do.

Today Program takes only a display and arguments. The protected constructor always opens a pipe for stdout, and program_environment returns only WINEPREFIX or the driver socket. So a test has no way to put the child's stdout on something that isatty() would accept, and no way to set its locale. I'll add a small Console value that holds whether stdout is a terminal and an LC_ALL string. An empty string means the child keeps the tests' own locale. Program and Session each take a Console with an empty default, so every existing caller keeps its current behaviour. program_environment gets the locale as a parameter and builds the environment up item by item, instead of returning early from each branch, so that LC_ALL can sit alongside the wine or browser entries.

For the terminal case, openpty replaces pipe for stdout only; stderr stays a pipe. The pty has to be made raw with cfmakeraw. Otherwise the line discipline turns every "\n" into "\r\n", and the captured text would differ from what the program wrote for reasons that have nothing to do with the program. I'm putting stdout_on_terminal before end_signal in the protected constructor's parameters, so any other callers of that constructor need a look. The existing read path should still work on the pty's master side, but EOF and EIO behaviour when the child exits is worth checking.

The test should cover three cases: a terminal with C.UTF-8 gets UTF-8, a terminal with C gets the raw bytes, and a pipe with C.UTF-8 also gets the raw bytes. It should be skipped under wine and in the browser. I'm also adding wheel_step, which sends X button 4 for away from the person and button 5 for towards them, with the pointer placed in the middle of the window. Under wine it clicks the window first, the same way keys do. A test can then compare K, K, k against the same three steps of the wheel.